The schedule test sets up its sync settings by default-constructing a struct and then assigning fields one by one. We want this setup written as a single, immutable initialization so the test reads more clearly and matches the project's C++ style, with behaviour unchanged.

In TheDropInFollowsTheStartTimeAndScheduleOnOffShow, a mutable SyncSettings is default-constructed, then start_time and directories are assigned before it is passed to SaveSettings. That value never changes after setup, so it can be a const object built with designated initializers. The settings parse test does not use that pattern yet: it default-constructs StartTime keep and then assigns keep.hour = 5. I also list .user = {} explicitly so every member of SyncSettings is named. My guess is this keeps missing-field-initializer warnings quiet, but I still need to check which warnings the build actually enables.

Designated initializers only compile if they follow declaration order, so I need to confirm SyncSettings declares start_time, directories and user in that order and has no other members. I also need to check that SaveSettings accepts a const object. The test should still assert that SaveSettings returns 0 and that the "on" command produces the same manager.calls as before.